In the file dialog, a name box holding only blanks is treated as a real name today. OK lights up and can act on it, and Delete can ask about it. A name typed with stray blanks around it is kept with those blanks, so a game can be saved as "voyage  ". Blanks alone should count as no name, exactly like an empty box. Blanks around a typed name should be dropped before saving or loading. Games already saved under names that begin or end with a blank must still load from the list.

Right now FileDialogNameChange enables OK whenever the text is non-empty. FileDialogOK and FileDialogDelete work on d.txtFile exactly as it stands. So "   " gets past the empty check, and "voyage  " ends up in the saved file's name. The player cannot see trailing blanks in the box. In SetFileDialogMode, a host-returned path of blanks goes on to SavedGameNameAllowed and may draw a refusal notice. It should simply count as nothing chosen and return "".

I don't want to trim everywhere without thought, because a game saved earlier as " .KVW" or " spaced .KVW" has to stay loadable by clicking it. So I'll add a helper, NameInBox. When the box text equals a listed entry's Name, it returns the text as it is. Otherwise it returns the text with its end blanks trimmed. NameChange, OK and Delete all go through it. On success OK writes the name it took back into txtFile, because callers read the chosen name from the box. SetFileDialogMode gets an early return for names that are all blanks, and the header comments are updated to match.

The core test should cover both modes. Blank strings leave OK disabled, OK returns false, and Delete asks nothing, even with " .KVW" on disk. "  old " loads old, or in save mode asks FILE0004 about old. The listed blank-edged entries are taken as listed. Host names made only of blanks give "" with no notice. The Qt test should type "   " and check that OK stays off and that Return and a click leave the dialog open. Typing "voyage  " should then save exactly voyage.KVW and voyage.LOG, with no notices.